While rendering is paused (a dialog is open, a tour is playing back, or a capture is running) or a document is still opening, the scene clock keeps advancing with wall time and moves the sun. A tour sets the time itself frame by frame, and the clock running underneath disturbs that. The clock should stay still in those states.

Today EmbeddedView::AdvanceSceneClock fetches the loaded document from owner_ and, if there is one, calls the global ::AdvanceSceneClock on its settings with the elapsed time. When that returns true it calls PushDateTime so the sky updates in the same frame. Nothing checks the owner's state. So during playback the clock's step and the tour's per-frame time both write the date/time, and during a dialog or a capture the sun keeps drifting. A document that is still opening can also be ticked forward before it has settled. I'll return early when owner_.IsRenderingPaused() or owner_.IsOpening() is true, next to the existing null-document check.

I'm guarding at the call site rather than inside ::AdvanceSceneClock. That function only sees the settings and the elapsed time and knows nothing about the view's paused or opening states. Once the pause ends, the clock picks up from whatever time the tour left behind. A test should pause rendering, advance by some elapsed amount, and check that the settings' time is unchanged and PushDateTime is not called. It should do the same while the document is opening, and confirm that the clock moves again after resuming.